The "play" and "download" console commands only answer that they are not available in this build, so voice messages cannot be handled. "play <url>" should fetch a voice message and play it once. "download" should fetch a batch of URLs into a group folder under the download directory, convert each one to the matching MP3 name, and report one download_done event saying whether the batch succeeded.

Today the engine builds the EventLoop and the ApiClient and creates download_dir_ under the exe directory, but it has nothing that fetches over HTTP or converts audio. The command dispatcher answers both "play" and "download" with a JSON error. I will give PttEngine its own downloader and transcoder, created in the constructor next to the ApiClient. The fetch and convert work goes to the media helpers, download_and_convert_batch and download_for_play, so the engine does not take on HTTP or codec details. Both calls go through _run like the other commands, which keeps poc_play_local_audio_file on the engine's side of the media session. The lambdas capture by reference, which is only sound if _run waits for the task to finish. The header promises that the batch call blocks, but I still need to confirm this in _run.

On failure, download_for_play returns an empty path, and then nothing should play. The batch must raise signal_download_done exactly once, with ok false when it fails. The header comment on ownership and the forward declarations also need updating, and the CLI splits the ";" lists before calling. The test should use an address where nothing listens (port 1). It should check that play still ends with done, and that download emits download_done with ok false before its done.